Facts about each exercise board are scattered today. The teacher's results page uses its own list of board names. Which boards count in hundreds is a hard-coded check. The menu, designs and voice keep their own knowledge. Adding or renaming a board means editing several places that can drift apart. The results window, summary, CSV export and tests should all take boards, their order and their page names from one shared source.

Right now ResultsWindow::fillBoards walks results::kBoards and adds each board that record_.hasAnswers, showing its name. If none have answers it falls back to kBoards[0]. showMap falls back to the same first entry when nothing is chosen. In results, boardName searches kBoards, and above99 hard-codes Form100Trova2 and Form100Ricon2. This is a second copy of board facts that the menu and other code also hold, and nothing checks that the copies agree. I want one catalogue in core/board. Its entries carry a kind, the menu caption and group, a page name, a top number, a byHundreds flag, rules, a sheet and a spoken kind. Every consumer reads boardCatalogue(), and boardName and above99 become lookups through boardEntry. That beats extending kBoards with more fields, because kBoards lives in records and the menu and designs shouldn't depend on it.

In this window, the loop and both fallbacks switch to boardCatalogue(), kind and pageName. The fallback keeps using the front entry, so the catalogue must never be empty and its order decides what appears first. The summary, CSV export, run-record test and monkey iterate the same way. A test should check several things:
- every catalogue entry has a matching menu button whose caption matches the entry;
- every entry has a board design of the same kind;
- page names are non-empty and distinct, since the teacher's page must tell boards apart;
- the voice speaks on every board.